On small screens or at high scaling, the main window gets squeezed below its designed size and things stop fitting. The Verdict Rules, Start and Stop buttons can clip their text in some languages, and the file hint label under the source file list can cut off its line when the font is taller than usual. When the screen is too small, the window's content should scroll rather than be crushed. Every language's text should be readable at any size from a 1366 x 768 screen up.

Today buildUi hands `central` straight to setCentralWidget. When the window is smaller than the content's minimum size, the layouts get crushed. Instead I will wrap `central` in a frameless QScrollArea with widgetResizable set, so on a large screen it behaves exactly as before and on a small one it scrolls. I give the area an object name so tests can find it. `sourceFileHintLabel` has a fixed height of 18, which clips once the font metrics are taller. I keep 18 as the floor but take the larger of that and fontMetrics().height(). Making it fully flexible would let it jump around as the hint text changes.

The three big buttons need a minimum height that suits the current language, so this belongs in retranslate, after the texts are set. I clear the minimum height first, then set it to the larger of 32 and sizeHint().height(), because a stale minimum from the previous language could hold a larger value. Each pointer is null-checked in case retranslate runs before the widgets exist. The results-table column sizing is being reworked alongside this. A test should run a finished four-stream run in each language at sizes from 1366 x 768 down to 1280 x 720 logical pixels. It should check that every visible text, tooltip and table cell fits with no overlap, with the log and file rows open.